Unpacking a ".x" archive together with the archives inside it needs tighter checks. Today there is no limit on how much it writes in total, so records that share data or archives packed inside archives can fill the disk. Member CRCs are not checked. A name like "...x" unpacks into "..". A link standing where the folder should be is followed. A failure leaves half-written output behind. `archive extract --nested` needs the same behaviour, and a failure should leave the disk as it was.

Right now UnpackNestedAt checks depth against kMaxNesting and builds the target as FolderOf plus the stem of the name. It then calls ForceFolders and throws "Unable to create destination path" if that fails. Nothing counts the bytes written, nothing checks CRCs, and nothing cleans up on an error. I'll add a byte allowance that the whole unpacking shares, instead of a limit for each archive. The nested archives are stored rather than compressed again, so one deflate level gives about kZLBMaxInflateRatio. A limit per level would multiply down the tree, while one total of 2 × that ratio times the outermost archive's size (at least 16 MiB) does not. Bytes are counted before they are written. When the limit is passed, the ArchiveError names the archive. A separate overload takes the allowance in, so that nested calls and ExtractArchiveNested all count against the same total. The header needs a forward declaration of TZLBArchive for that.

The folder stem must pass IsSafeMemberName, which rejects the stems ".." and "" that "...x" and ".x" give. I'll replace ForceFolders with mkdirat, then openat with O_NOFOLLOW | O_DIRECTORY, so a link is never followed. EEXIST is accepted when the entry is a real folder. ENOSPC, EROFS and EDQUOT go through DescribeWriteFailure. A journal records each folder and file this call creates and removes them in reverse order on failure. Files that OnReplaceFile overwrote are probably tracked so they are neither removed nor unpacked again; I need to confirm that. Tests should cover the "...x" refusal, a symlink in the folder's place, a blow-up past the limit with the archive named in the error, a CRC mismatch, and cleanup after a failure.